The "Сравнить с файлом…" command should offer backup files along with unit files. The comparison window needs to show the user a one-line summary of how many units differ. It also needs to filter the difference list by kind and by unit name, Cyrillic included.

Today CompareWithFile does everything in one call. It builds a FileRequest that starts in the game folder and accepts *.txt and *.old. It asks the dialogs for a file and then reads it through LoadOtherRoster with the window's settings file, returning an OtherRoster or nullptr. That works as a single action, but the comparison window probably needs to own the loading step. It has to keep the chosen path and reload it, and it has to show its own summary. So I split the function. ChooseOtherRoster only returns the optional path, nothing on Cancel, and the window calls LoadOtherRoster itself. Every caller of CompareWithFile must switch to the two calls.

I also add ComparisonSummary. It returns "Различий нет" when differingUnits is 0. Otherwise it formats differingUnits, onlyHere and onlyThere in UTF-8. Tests should pin down both strings exactly, the zero case in particular. The filter helpers get tests as well: CaptionMatches with empty text and case-insensitive Cyrillic, and ShownBy for each DiffKind.